The MIDI test support still plugs its recording host and dump recorder into the MIDI layer through the old single host interface and the three-method sysex targets interface. The MIDI layer now reaches the piano, status lines, drain timer, notices and dump intake through separate outlets. The test fixtures need to move to that wiring so the MIDI tests keep compiling and keep recording the same calls.

Right now MidiTest::SetUp hands the recorders over with MIDI_Module::SetHost and VEV_MIDI_Module::SetTargets. RecordingTargets records each call under "DK", "KB" or "Main" by which of the three override methods was called. Those interfaces are going away. The host role is split into PianoLights, SetupWindow, DrainTimer, StatusView and Asker. Dumps now arrive at a DumpSink through two outlets: ProgramDumps for program and edit-buffer dumps, and GlobalDump for global dumps. So RecordingHost gets a Wire() that sets Piano, MidiSetup, ReceiveDrain, Status and Messages to itself. RecordingTargets gets two inner sinks, one per outlet, and a Wire() that sets ProgramDumps and GlobalDump to them.

With only one program-dump outlet, the recorder can no longer tell the target by the method called. I take the label from the message instead. The global sink records "Main". Otherwise the label is "DK" when the message has more than 2 bytes and byte 2 is 0x25, and "KB" in every other case. That keeps existing test expectations unchanged. Short messages fall to "KB", which I accept. I also keep recording the guard, Declarations::GONOT, at the moment of the call, as before. Bank select and program change also go through an outlet now, so the fixture sets Outlets::ProgramChanges to a ProgramChangeIntake. The loopback fixture needs the same wiring, and it also sets Outlets::Ports to its service.